tavi-cli takes any `--something` option on any subcommand. An option the command doesn't know, such as a typo, is treated as a flag and silently ignored. The command then runs as if the option had never been given, and the user gets no hint that their request was dropped. An unrecognised option should be wrong usage. The CLI should print one line naming the offending option and the command's usage, then exit with the usage exit code, so mistakes surface right away.

Today the option loop in main checks whether an option's bare name (the text before any '=') appears in the command's `valued` list, or whether the whole name is "client". If it is neither, the option is taken as a flag. The Command struct records only the valued names and leaves every other option to be a flag. There is therefore no list to check an unknown name against, and the parser has no way to tell a real flag from a typo.

I'll make each command declare its flags too. The Registrar takes a second list after the valued options, and Command carries it as `flags`. The parser then accepts only three kinds of bare name: "client" and the command's valued names, "help", and the command's flags. Anything else returns early, before any value is consumed. Having the parser guess which options are flags doesn't work, because only the command knows. "client" and "help" stay global so they don't need to be repeated in every registration. I'll add a small Contains helper over std::find, and a UsageOf that prints "tavi-cli: <message> (usage: tavi-cli <name> <usage>)" and returns kUsage.

Every existing registration has to pass the new flag list, even when it's empty, and the header's example comment should show that. Any command that reads flags without declaring them will start failing, so each handler's Has calls still need to be checked against its declarations. Tests should cover these cases:
- an unknown `--bogus` gives exit 2 and the message;
- `--bogus=1` reports the bare name;
- declared flags and `--help` still pass;
- `--client` is accepted on every command.